The headless command-line analysis can run the Pearson fits (spiral, Newton), the Smirnov fit, the genetic run and the nonparametric estimate. It cannot run the maximum-likelihood fit, so a batch user has no way to get that model's column, its confidence bounds or its claims forecast without the window. I want the command line to accept the maximum-likelihood fit as one more method. The user should also be able to pick its confidence level, choose between the normal warranty law and the warranty file's empirical one, and give the fleet size used for the forecast. Bad values must be rejected with clear usage errors.

Today the option parser knows five methods. setMethods clears spiral, newton, smirnov, genetic and nonparam, then sets the ones named in the comma-separated --methods list and throws a UsageError on any other name. The per-option table in parseOptions maps each flag to a small lambda that parses its value into Options. usageText lists those flags and explains each one. The calculation side now has a Mle method, a mle flag and three settings on CalcRequest, and the analysis runner already copies o.mle, o.mleLevel, o.mleEmpirical and o.mleFleet into the request. What is missing is a way to reach those Options fields from the command line.

I let "mle" join --methods rather than adding a separate switch. It is a fit like the other three calculation fits and runs in the same pass after Smirnov, so naming it in the same list fits how users already choose methods. setMethods also has to reset o.mle along with the others; otherwise a default set elsewhere could survive a --methods list that leaves mle out. Unknown names still fall through to the same error.

For --level I accept only the four levels the fit offers: 0.8, 0.9, 0.95 and 0.99. A free-form number would let someone ask for a level the bound tables probably don't cover. I look the trimmed text up in a small map instead of parsing a double. That rejects values like "0.950" or "95" plainly. It also means I don't have to worry about float comparison. Users in comma-decimal locales will type "0,95", so I swap a comma for a point before the lookup. The error message quotes the original text. The default of 0.95 already sits in Options.

--warranty-law takes normal or empirical, case-insensitively and trimmed, and sets mleEmpirical. The help text should say that the empirical law comes from the --warranty file's end times. Whether a missing --warranty file with empirical chosen is handled well is down to the fit itself, and I still need to check that. --fleet reuses parseUnsigned with an upper bound of 0x7FFFFFFF, so negatives and garbage get the same errors as the other integer options. Zero is a fleet of nothing, so I reject it with its own message. When the flag is absent, mleFleet stays empty and the runner falls back to the loaded fleet.

The usage text needs the three new flags in the synopsis, in their own bracketed line. The --methods entry needs mle in its list, with a note that it is the maximum-likelihood fit. Each flag also gets a description line; the level line should name its default.

Tests should pin the parsing. --methods mle alone sets only o.mle, and a list without it clears it. --level accepts "0.9" and "0,9" but rejects "0.85" and "95". --warranty-law accepts "Empirical" and rejects "weibull". --fleet rejects 0 and negative values and stores a valid count. With no flags at all, the defaults should hold: level 0.95, the normal law, and no fleet. A results-table check that the table gains the "Макс.правдоподобия" column after the genetic one already exists on the results side.